Checking that a network file reads back copies the whole file text, even though the caller already holds that text and the check lets the parse result go before the text ends. For large files this copy costs time and memory. The check should read the caller's text directly, with no copy, and give the same results as now.

Today `parse_network_file` takes its text by value and moves it into `FileText::file`, a `std::string`. `FileText` sits in a shared pointer, so the parsed `NetworkFile` keeps the text alive. `check_file_reads_back` only has a `std::string_view`, so it builds a `std::string(text)` for every check. That is a full copy, used only for the length of one call.

I'll turn `FileText::file` into a `std::string_view` and add an `owned` string beside it. The normal entry point moves the text into `owned` and points `file` at it. A new in-place variant points `file` at the caller's text, and its comment says the caller keeps that text alive and unchanged. Values the parser builds still go into `made`, a deque, so their places hold as others are added. Whatever reads `kept->file` probably expects a string, so those readers need a look. A test should compare the two entry points on the same file and confirm they give equal results.